The home screen in front of the reader only shows a logo. Users cannot reach their library, their annotations, their account or the synchronisation page from it, and they cannot pick the language there. Closing the app claims the sync is done without running one. The home screen should become the working hub: menu, pages, language choice, book opening, and a real sync at start, after log-in and before close.

At present the constructor lays out a styled page holding only a logo label. syncBeforeClose emits appCanBeClose at once because no synchronisation exists. The main window already listens for openBookRequest and appCanBeClose, so those signals have to keep their signatures. The underlying need is that the real pages are separate widgets with nothing joining them. I'll move the layout into a Designer form and keep a Ui::MainScreen pointer, which the destructor now deletes. I'll also add a TmpAppSettings pointer taken from the singleton and a TranslationTest behind a unique_ptr. That class is only forward-declared here, so the destructor has to be declared in the header and defined in the source file.

The slots follow from the pages' signals: setMenuOption for the menu, showHideBackButton for the account browser, startSyncInBackground after log-in and at start, and showLoginPage and showMyBooks for the sync page. Language changes need on_cmbLanguage_activated plus changeEvent so the texts can be retranslated. At start, empty credentials should open the account page rather than sync. The order of the connections matters, because the receivers of one signal run in the order they were connected. A test should check that appCanBeClose only arrives after the sync page reports it. It should also check that a missing log-in lands on the account page.